The canvas code caches three kinds of things per thread: texture brushes for pattern and hatch fills, fonts, and the dot shapes used for text and lines. Each has its own copy of the same find-or-make logic that starts afresh when full. The brush and shape caches are near-identical templates that differ only in value type and size limit, and the font lookup writes the logic out inline. Bring these together into one lookup so the three caches cannot drift apart. Behaviour, including each cache's limit, must stay exactly as it is.

Today there are three copies of one idea. `cachedBrush` in the anonymous namespace looks up a key in a `std::map<Key, QBrush>`, clears the map once it holds 64 entries, and emplaces `QBrush(make())`, where the lambdas return a `QImage`. `cachedShape` does the same for `std::map<Key, DotShape>`, with 8192 as its limit. `Canvas::font()` does it by hand for `std::shared_ptr<const FontEntry>` values, with `kMaxFonts` at 256. The only real differences are the value type, the limit, and whether the value is built inside the helper or by the caller.

I want one template, `cached(cache, key, limit, make)`, templated on Key, Value and Make. It returns a const reference to the stored value and emplaces whatever `make()` returns. That means the brush lambdas have to return `QBrush(tex)` themselves, since the helper no longer wraps the result. The limit becomes an argument. I could have made it a template parameter or kept a named constant for each cache, but passing 64, 256 and 8192 at each call keeps the value next to the map it governs. Each call site already has its thread_local map declared just above.

I move `kTexture` to after the helper, with its comment trimmed to cover textures only. The thread-ownership note moves into the helper's comment, worded for brushes, fonts and shapes together. `cachedShape` goes away, and its two callers, `textFromCache` and `lineFromCache`, switch over with 8192 unchanged. The helper has to be declared before all of its uses. It sits in the anonymous namespace near `applyBrush`, which is earlier in the file than `font()` and the shape code, so one definition covers every caller.

The font case needs care. The returned reference points into the map, and the map can be cleared the next time it fills. `font()` copies the `shared_ptr` into `font_` straight away, so the canvas keeps its entry alive across a clear. I keep that property and move the remark about it into a comment above the call. The texture and shape callers use the reference before the next lookup on the same thread. `textFromCache` and `lineFromCache` probably also check `find` themselves before calling, to bail out early on negative positions, and that logic is untouched. The clear happens only when the key is missing and the size is at or above the limit, exactly as in all three current versions, so when the clear happens does not change.

One subtle thing is the `make` lambda in `font()`. It captures by reference and calls `makeFont(fontName_, fontHeight_)`, which returns a shared pointer that converts to the map's value type when emplaced. That needs a look to be sure it gives the same type the map stores, or at least one that converts to it. `std::tuple(...)` keys are deduced exactly as before, and Key is deduced from both the map and the key argument, so the two must agree. That held for the old templates too.

A test should pin down that each cache still returns the same object for a repeated key. It should check that the brush, font and shape caches still start afresh at 64, 256 and 8192 entries respectively. It should also confirm that a canvas holding a font still draws correctly after the font cache has been cleared by other lookups.